The loopback test harness that starts a local lookupd service has two problems. First, it names its database file only by process ID, so two instances in the same process share and clobber one file. Second, when setup fails (loading the registry, catalog or keys, opening the signal store, or starting the server), it silently ends up with no URL and gives no reason. Each instance should get its own database, and a failure should come with a message saying why.

Today the `LoopbackLookupd` constructor builds the database path from `tempDir` and `getpid()` alone. It removes any existing file there and then opens a `SignalStore` on it. That was enough when each CTest case was its own process. But a test that creates two services in one process gets the same `db_`. The second instance deletes and reopens the first one's database, and the destructor of either will probably tear it down under the other. I make the name unique per instance by appending a counter. A function-local `static std::atomic<int>` incremented per construction keeps this cheap. It stays correct even if instances are built on different threads, and the pid prefix still separates parallel CTest processes.

The constructor also bails with a bare `return` if any of the four loaded parts is falsy, and leaves `url_` empty when `server->start()` fails. Callers can only see "no URL" with no cause. I record the first failure's `message()` in `error_`. For the four loaded parts, I walk a small list of pointers, each either null or the failed part's `error()`, so the checks keep their existing order and stop at the first failure. The alternative of four separate if-blocks is just repetition. The server-start failure sets `error_` from `port.error()`.

The header needs an `error_` member and probably an accessor so tests can print it when the URL is empty. A test should build two instances in one process and check that both start with distinct databases. It should also check that a bad fixtures path yields an empty URL with a non-empty error.